When the device library misbehaves, the driver hides what went wrong. An answer the library calls a good read is taken as-is, even if it came back under a different report number than the one asked for. And when a mouse is plugged in but its node cannot be opened (for example, the user lacks permission), the search just fails, which looks exactly like having no mouse. The driver should reject mismatched answers without touching the caller's buffer. It should also remember which node it could not open and why, so the user can be told something useful.

Today `Open` calls the library's `OpenHidDevice` and returns `h > 0 ? h : LOWERDEV_NO_HANDLE`, so the reason for a failed open is lost there. `FindDev` can then only say "no mouse". The window ends up showing the "no mouse" balloon to someone whose mouse is attached but whose node is not readable. That is the wrong advice, because the fix is a udev rule, not plugging the mouse in. Reads have a similar trust problem. If the library reports success on a get, `GetCommand` probably takes the bytes without checking which report the answer belongs to. A library that answers under another report number would then feed wrong data into the general block.

I want the driver to do three things. First, check the report number of each answer: treat a mismatch as a failed read with EPROTO, retry up to three times, log "GetCommand err=71", and leave the caller's buffer exactly as it was. Second, when the open fails, ask the library through an optional `GetOpenFailure` export for the node and errno, and keep them per search. Every `FindDev` must start from a cleared record, so a later successful search reports error 0 and an empty node. Otherwise a stale EACCES would keep warning after the user has fixed permissions. Third, if the library lacks the export, the driver reports error 0 rather than guessing. An optional `DescribeDevices` follows the same pattern and returns false when it is missing. I prefer optional lookups, like the existing `WatchDevices`, over requiring new exports, so older libraries still load.

The callers have to change with this. `FreeLibrary` must null the new pointers. `LoadDeviceLibrary` looks them up. The window must tell an open failure instead of the "no mouse" balloon, tell it once by itself, and tell it again when Apply is asked for. The watch's errno also gets surfaced at start so a silent loss of arrivals is reported.

The tests use the fake library, with `AutoSw` set so whatever sensor its block names is accepted. With the fake answering under report 5, `FindDev` must fail and log both the EPROTO line and "FindDev: Get general data error". A direct `GetCommand` into a 0xEE-filled block must leave every byte untouched. Switching to 4 must succeed, with 0x5A first. With open errno 13, `LastOpenFailure` must give EACCES and "/dev/hidraw7", then reset after a clean search. With the default simulated library unplugged, which probably lacks both exports, the error must stay 0 and `DescribeDevices` must return false.